The full check's byte comparison of an installed file against its stored copy is slower than it needs to be. The compare step should run faster, and a one-megabyte read buffer is larger than a core's cache can hold alongside its twin. The new compare must give exactly the same equal/unequal answers as memcmp for any length, alignment, or position of a difference. It must also never look past the given length.

Right now BinaryCheck reads 1 MiB chunks (kChunk = 256 * kBlock) and calls memcmp on every 4096-byte block. I don't need ordering, only equality, so the plan is a SameBytes(a, b, n) that xors four pairs of unaligned 16-byte SSE2 loads per 64-byte step, ors the results, tests for all zero, and hands the tail to memcmp. On 32-bit GCC I can't assume SSE2, so the function carries a target("sse2") attribute and a one-time __builtin_cpu_supports check. Other compilers just call memcmp. I'll also cut kChunk to 64 blocks, 256 KiB, so both buffers stay in cache between the read and the compare. SameBytes gets declared in the header so it can be tested.

The test should cover lengths around the 16- and 64-byte boundaries, including 0 and a full 4096 block, at offsets 0, 1 and 3 for misaligned loads. Equal data must compare equal. Flipping the high bit at every position must be detected, which checks both the wide loop and the memcmp tail. A changed byte just past n must be ignored, so the loop never reads beyond the length.